The Add Label dialog handles text and keyboard order badly. Its fields are read with toLatin1, so a name with a Windows-1252 character such as the euro sign or curly quotes is stored with the wrong byte. The name field also accepts characters that have no Windows-1252 byte at all. Tab goes from the address straight to the buttons and only reaches the name last. The dialog should accept and store text exactly as Windows-1252, like every other field in the program, and Tab should follow the reading order.

At present OnAdd converts both the address and the name with toLatin1 before calling AddLabelFromDialog. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, and characters outside Latin-1 turn into '?', so what the user typed is not what gets stored. The name edit is created by DialogEdit and limited to kLabelNameChars, but nothing restricts which characters it takes. The tab chain runs address, add, cancel, name, so the name field comes last, after the buttons. I will use the shared Windows-1252 helpers that the other dialogs, the line editor and the hex prompt use in the same rework. Those are a validator on the name edit, so unencodable characters cannot be typed, and ToWindows1252 on both fields in OnAdd. Keeping one conversion and one validator for the whole program is better than writing a check here, so the label rules see the same bytes everywhere.

The tab order becomes address, name, add, cancel. The radio buttons keep their click-only focus policy. The address field gets no new validator here, and I should check whether its allowed characters already make conversion loss impossible. Tests should cover three things. A name containing a Windows-1252-only character, for example €, should reach AddLabelFromDialog as the single byte 0x80. A character with no Windows-1252 byte should be refused by the name edit. Tab pressed from the address field should move focus to the name field and then to Add.